When several pooled SQLite connections to one database file try to write at the same time, they poll the file lock. Under load, some writers end up waiting about a second. The pool's connections should instead take turns for write transactions in the order they arrive, so those stalls go away.

Today MakeConnectionFactory hands the SQLite branch a lambda that captures only the path and builds each SqliteConnection independently. Each Begin issues BEGIN IMMEDIATE and relies on SQLite's busy handling, which polls the file lock. The header comment says that under load this leaves some writers waiting for a second. Nothing in the process coordinates the pool's own connections, even though they all share one file.

I want one std::timed_mutex per pool, created when the factory is built and captured by shared_ptr, so every connection the lambda makes holds the same turn. SqliteConnection takes it as an optional second argument, which keeps standalone uses working. Begin waits on it with a timeout tied to kBusyTimeoutMs. Commit, Rollback and destruction pass the turn on. A failed nested Begin must not release the outer transaction's turn. The test should pin down the ordering across two threads, the turn passing at commit and at rollback, a connection destroyed mid-transaction, and the nested Begin throwing while the outer one still ends cleanly.